The Miravex call's time limit ("TempoLimiteMiravex") is read differently from the site time limit. Text or a huge value written to mean "no limit" falls back or misbehaves. It should follow the same rule as the site setting (default 30 s, at most a day), and other code should be able to read it.

Today `configuracao` reads "TempoLimiteMiravex" with `readInteger`, keeps it only if positive and multiplies by 1000. That code is private to this file, so nothing else can ask for the limit. A very large number, written to mean no limit, probably overflows or parses as garbage rather than being capped. The network file is gaining `TempoLimiteEmMs`. It takes the raw text and treats it this way: 1 up to a day stays as written, anything larger is capped at a day, and zero, a negative number or non-numeric text gives the default. `TempoLimiteRede` already uses it. So rather than copy that clamping here, I expose `TempoLimiteMiravex(const Context&)` in this header. It reads the string and delegates, and `configuracao` calls it.

One edge case: `CONFIG` may be null. In that case the function passes an empty string, which yields the default. Tests should pin that the default is 30 s, that "0", "-5" and "abc" all give the default, and that a many-digit value gives a day in ms.